The test for saving into a read-only folder proves nothing when the suite runs as root, as it often does in containers. Permissions do not bind the superuser, so it quietly tests a missing folder instead. Permission tests should behave the same whoever runs them: a root run should really save as an ordinary user and see the refusal.

Today the read-only-folder test checks geteuid() and, for root, swaps in a path under a folder that does not exist. The case it is named for therefore goes unchecked in root runs. I want a scoped test helper. When the process is the superuser, it chowns the given folder to nobody (uid and gid 65534) and takes that identity through setresgid and setresuid. It keeps 0 as the saved ids so the destructor can take root back. For anyone else it does nothing. The group must change before the user, because once the uid is dropped the gid can no longer be changed. On the way back the uid must be restored first for the same reason.

If chown or either set call fails, ok() reports false and the test skips rather than passing falsely. If the identity cannot be restored, I abort, because later tests would otherwise run without root's rights. Forking a child per case would also work, but it fits poorly with gtest assertions. The test should declare the helper after its QTemporaryDir, so root is back before the folder is removed. The test should then pin down that the save throws FileCreateError with "Cannot create file " plus the path, and that the old content survives.